The command line and the web page each roll a world list their own way. The command line reads entries, rolls every good world the asked number of times, applies --again and reports bad lines in its own loop. The page needs the same behaviour and should not have a second copy of that loop that can drift from the first. I want a single loop over a list, shared by both, so that seeds, run labels, --again placement and bad-line handling are the same everywhere. The command line's output, messages and exit status must not change.

Today RunWorlds builds a runs::RunsWriter from the format, the count, whether header lines show, the first seed, the stream output and an AgainPlan. For a single world from the options it calls WriteRuns once. For a list it walks the WorldListParser while `out` is good. Each good entry goes to WriteRuns. Each bad one goes to WriteLineMessage as "NAME:LINE: reason" and sets status to 1. Afterwards the writer's Worlds() count drives the "no worlds in" and "--again names world N, but ... holds M" messages. WriteRuns itself holds the core logic: it bumps the place, draws a seed per run, lets the again plan relabel it, generates the run and stops once a write fails. Because that logic lives inside a type that also owns the output and the format, the page cannot reuse the loop without taking all of it along.

So I separate the rolling from the writing. The plan (first seed, count, AgainPlan) becomes a plain runs::RollPlan. The loop lives in runs/ as a roller that takes a plan and a sink. The sink gets each run with its label and each bad line with its number. RunsWriter goes away, and WriterFor moves to formats.cpp. Writing a run in a format becomes runs::FormattedRuns, which takes a writer, the first seed and an output. I could instead give RunsWriter a callback for bad lines, but it would still tie the loop to a format writer and to an output stream. The page wants its own values per run, such as a heading and a JSON line, not a stream.

In this file the command line's side becomes a small sink, WrittenRuns. Run forwards to FormattedRuns::Write and returns its result, so a failed write should still end the roll. I need to check that the roller really stops when Run returns false, because the old `while (out)` guard disappears from here. Bad writes the line message and records that there were bad lines. It returns true, because a bad line never stopped the old loop either. RunWorlds then sets status from BadLines() and uses the world count the roll returns in place of Worlds(). The wording of both end messages, the `out` checks guarding them and the `status == 0` condition stay as they were.

There are two details to watch. StreamOutput must be declared before FormattedRuns inside the sink, because the latter holds a reference to it and members are built in declaration order. WriteLineMessage now takes a string_view name rather than the ListInput. The sink keeps that view, which is empty when there is no list. It points into listInput->name, which outlives the sink, and with no list, Bad is never called.

Other places have to follow: every header that included runs_writer.h now includes format_writer.h, formats.h or runs_output.h. The options header takes formats.h and world_inputs.h. The page's binding rolls its list through the same roller with its own sink. It also gains a shared heading through ReportHeading and CSV column titles from columns.h. I still need to look at how the CSV header is now assembled, to be sure its bytes are unchanged.

Tests should pin the behaviour the command line already has. A list with good and bad lines has to give the same reports, NAME:LINE messages and exit status 1. An empty or comment-only list gives "no worlds in". An --again beyond the list's length gives its message with the right counts. A single world from the options rolls count times with the same seeds and labels. A failing output stops rolling instead of drawing seeds for further worlds.